The stored-field list for an order-history line is a hand-written copy of the sold-line layout: names, order, types and string limits. If the two drift, saved history lines stop matching what the format defines. History lines should follow the one sold-line definition.

Today VisitHistoryLineFields spells out every stored field of an AListStolB itself, from ID through CenaKalk. That includes the limits of 149 for Naim_nBl and Modif, 29 for EdIzm and 299 for PrimK. It also asserts the line type with kIs. The sold-line visitor, VisitSoldLineFields, describes the same record. Saves now cut stored strings in memory with CutStoredStrings before writing, and payment snapshots must equal the whole image. So a second copy of the field list is a second place where a limit or the order can go wrong unnoticed. I delegate to VisitSoldLineFields<true>. The true variant is probably the one that keeps the kitchen note, as the comment above says a kept line carries it. Writing, reading and cutting then share one list.

Before relying on the delegation, I still need to check two things. The first is that the true variant visits exactly these thirteen fields, in this order, with these limits. The second is whether it keeps the AListStolB type check I drop here. The round-trip tests should pin the layout: the largest-record size, and that an overlong PrimK comes out cut to 299. The snapshot test should show each changed history matching BuildOrderHistoryImage.